A message box can pop up while the user is typing or clicking somewhere else, for example on a host's request or a transfer's question, and the keys already on their way then answer a question nobody has read. Message boxes are to ignore such typed-ahead input until input has been still for a moment since the box came up and was made active. The UI automation that answers boxes and drives scripted windows has to keep working: it must give its keys only once a box really takes them, and it must not be tripped up by a box that disappears meanwhile.

Today MessageBoxAnswerer polls every 50 ms for the active modal widget and keeps it as a raw QMessageBox pointer. It records the text, pumps events for a fixed 300 ms, takes a screenshot, and then runs xdotool with windowactivate --sync on the box's winId followed by the key. WindowScript::Step acts on any visible, named window as soon as the window manager shows it. With the new guard on message boxes, keys sent too early are dropped, and each dropped key restarts the wait. Every show or activation of the box also closes it again. So a fixed 300 ms is not a safe wait, and windowactivate would itself reset the guard just before the key arrives.

So I wait on the real condition instead of a fixed time. I pump events until the window manager shows the box and qrt::ui::MessageBoxTakesInput says it takes input, which probably reads the property the guard sets when it opens. The box is held in a QPointer, because the program may answer or destroy it during the pumping; if it is gone I return. The screenshot then shows the enabled buttons. The key goes out with a plain xdotool key, since the box is already active and activating it again would only close the guard. In WindowScript::Step a QMessageBox that does not take input yet makes the step return, so it is tried again later, rather than skipping ahead to another window.

A test should pin down that an automated answer lands after the quiet period and is not swallowed, and that a box closed while we wait does not crash. The guard also drops lone letters after it opens, so the keys that callers pass to MessageBoxAnswerer still need a look.